Adding a new name to a list in the pattern-data folder is not robust. If the disk fills up or the folder cannot be written part-way through, the list can be left half-written. If the last line lacks its CR LF, as hand-edited lists often do, the new record runs into it, renaming one code and losing the new one. Each list should end up either unchanged or fully updated, with its new record on its own line. Any failure should name the list file.

Today LookupLegendCode opens the list with NewAppendableFile and appends "code,name\r\n" in place. If the write fails part-way, the lists keep a truncated record. Lists must outlive a failed run, so that damage stays. The append also assumes the file ends with a line end. With "2,粘土" and no CR LF, the new "3,礫" joins the old line into "2,粘土3,礫". I'll add AppendWholeLines to the env helpers and have LookupLegendCode call it. It reads the whole file, or starts empty if FileSize reports it missing. It ends a last line that has no '\n' or '\r', adds the new lines, and writes everything to path + ".new" with WriteWholeFile. Then it renames that over the path. Rewriting in place would not be atomic, so the rename is the step that makes the update all-or-nothing.

On any Error, it deletes the temporary file if it exists, swallowing a second failure so the first one is reported. Then it sets the error's file to the list path and rethrows. The env test should run it through FaultEnv. A normal append must end the unterminated last line. A missing file must be created. Then a disk limited to 10 bytes, and a RenameFile that throws, must each fail with e.file() equal to the path. The old content must stay and no ".new" file may be left. A legend-list test should check the lookup behaviour with an unterminated list.